The key-encoding code in the sq2 namespace still names its functions in lower camelCase (scanNumber, textToNumber, sortableText, writeKeyField, appendRowIdKey and so on), and the NumberKind enumerators carry a k prefix. Related code elsewhere in the project is being moved to a single naming style: functions and methods in UpperCamelCase, and enum class members without the k prefix. This file and its header should follow that style so call sites read the same everywhere. The behaviour of the key encoding must stay byte-for-byte the same. Only the names change.

This file builds the bytes of index keys. scanNumber classifies a value's text as text, an integer of at most kIntegerDigits digits, or some other number, and records the digits, scale and sign in a NumberText. textToNumber reproduces the reader's text-to-double conversion. sortableText and sortableInteger write the base-64 sortable encoding, and writeKeyField and appendKeyField assemble a field, with writeRowIdKey and appendRowIdKey producing the 4-byte table key. The internal helpers isDigit, at, writeDigits and plainNumber sit in an anonymous namespace. All of these are in lower camelCase, and the enumerators are kText, kInteger and kOther. The rest of the project is moving to UpperCamelCase for functions and methods and to enum members without the k prefix. Where's static helpers become Text and CellOf and its str method becomes Str, PageSet's methods become Has, Add and MeetsFrom, and the key builders become BuildKey and BuildIndexKey. This file would stand out if I left it alone.

I'm doing it as a straight rename with no change in behaviour. I could keep the old names as thin forwarding wrappers so callers migrate gradually. But the callers are in the same project and are being renamed at the same time, so the aliases would only keep two spellings alive. I could also touch only the public functions and leave the anonymous-namespace helpers as they are. Then one file would mix two styles, so I'm renaming those helpers too: isDigit, at, writeDigits (both overloads, the index_sequence one and the plain one) and plainNumber.

A few details need care. Constants stay as they are: kPowersOfTen, kDigits64, kExactDigits, kMaxMantissaDigits, kNumberTag, kMaxFieldChars and kMaxSortableChars keep their k prefix, because the convention change is about functions and enumerators, not constants. In appendKeyField, a local variable is called `at`, the offset where long stored text begins. Once the helper is named At, that local no longer shadows it, which is a small plus. I'll still check that nothing inside appendKeyField meant to call the helper. The comment on plainNumber and the comments in the header name textToNumber and scanNumber, so they should use the new names to stay accurate. One comment in sortableInteger mentions appendSortable. I don't know whether that names anything current, so I'll leave it and perhaps check it later.

In the header, every declaration needs the new names: ScanNumber, TextToNumber, SortableText, SortableInteger, AppendKeyField, WriteKeyField, AppendRowIdKey and WriteRowIdKey. The enum becomes NumberKind { Text, Integer, Other }. The scoped enum means Text can't clash with Where::Text or other names. Every caller must switch over: the key builder uses WriteKeyField, AppendKeyField, AppendRowIdKey and WriteRowIdKey. I should search for any other users of NumberKind::kText and the old function names, probably in tests or in the record comparison code, because any missed call site is a compile error rather than a silent fault. That makes the rename fairly low-risk.

Nothing about the logic changes. The digit loops, the kExactDigits cutoff, the long double paths, the exponent wrapping into uint32_t and the room check in writeKeyField all keep the same bodies. The only edits are the identifiers they call.

For tests, what matters is that encoded keys are identical before and after. Existing tests that compare key bytes for integers, plain decimals, long digit strings, exponents, negative values and stored text should pass unchanged once they are updated to the new names. It is worth confirming that the short-key path through WriteKeyField and the long path through AppendKeyField still give the same bytes for the same field.